The track is drawn in immediate mode, one glBegin/glEnd block per object with a colour and three vertices per triangle. That is slow for large tracks. I want each object drawn straight from the loaded mesh with glDrawElements. The picture must not change: each triangle still takes the flat colour of the file's first corner and keeps its winding. Loading must not cost more memory than it does now.

Today Convert moves the 8-byte triangle records in one memmove, right behind each object's points, and only then checks that a, b and c are below the point count. glDrawElements needs one packed array of 16-bit indices with no stride, so the spare field has to go. GL's flat shading also takes its colour from the last vertex, while the old draw loop coloured by a. I could build a packed copy at draw time, but that adds work every frame and a second buffer. The better fix is to have the loader write each triangle once, as 6 bytes in the order b, c, a. That order is a cyclic turn of the corners, so the winding stays the same, and a becomes the last, colouring corner. MeshTriangle shrinks to those three fields, the draw code hands Points and Triangles to GL as they are, and the test literals move to designated initializers.

The conversion happens in place. I read each record from in, check it, and write it to out. Out advances 6 bytes per triangle and in advances 8, so out never passes the record still to be read, and Broken still returns at the first bad index. After an odd number of triangles, out is only 2-byte aligned, but the next object's MeshPoint data needs alignof(MeshPoint). So I pad by out modulo that alignment, which I expect to be two bytes at most. The two bytes saved per triangle cover that padding. A test should check the packed index sequence, and it should check that an object placed after one with an odd triangle count gets aligned Points that still read correctly.